Host symbolic links inside the image look like their targets to Windows programs. Searches and path lookups report the target's attributes, times and size, and a dangling link vanishes entirely. They should appear as reparse points, junction or symlink with the matching tag, as Windows shows them, including dangling ones.

Right now the path walk lstats a name only to refuse links that leave the image. After that it stats through the link, so the result carries the target's state. Describe in the search code does the same thing. When the target is missing, stat fails and the entry is dropped. What I need in this header is a way to name a link's kind. LinkTag reads the link and gives a mount point for an absolute target that is a folder, and a symlink otherwise. LinkAttributes gives the link's own attributes: reparse point plus directory or archive.

A missing target counts as a folder, so a dangling link comes back as a link to a folder: a mount point for an absolute target, else a symlink. The walk has to set reparseTag both for a dangling last component and for an existing one. FindFirstFileA then treats a set reparseTag as "there". Describe fills in the link's own times from lstat, with no size, and puts the tag in dwReserved0.

Tests should cover four cases. An absolute link to a folder should show the mount-point tag and the directory attribute. A relative link to a folder should get the symlink tag. A link to a file should get archive. A dangling relative link should be listed as a folder symlink. Links leading outside the image must still be refused.